The plot's data view ignores the toolbar. Its select and zoom-box buttons never change the view's mode, because the view always behaves as if no button is down. Pressing those buttons on toolbar 0 should put the view into select or zoom-box mode. Without a toolbar, the mode should still come from axes control.

Today ReadToolBarModes in the data view returns an empty TiToolBarModes, so GetMode never sees the select or zoom-box buttons. The function is virtual and its struct protected only so tests can override it with a subclass that hands back fixed modes. Now that a toolbar class exists, I can read toolbar 0 through the owner's master manager. I return no buttons when there is no master, when the count of ToolBar objects is zero, or when the object is not a TiPlotToolBar. Otherwise I return its GetSelectActive and GetZoomBoxActive.

With the real reading in place, the override seam has no purpose. I make the struct private and the function non-virtual, and drop the stale merge note. The tests then stop registering a test subclass. Instead they add a real toolbar and click its zoom-box and select buttons. The tests should pin down that the mode stays scroll-zoom with no button down, becomes zoom-box after the zoom-box click, and becomes select once select is active.